When a window's Update runs, the controls it owns that are marked lUpdate should repaint with their current value. A folder should update its pages. Where a control has these behaviours today, the control class declares them itself, apart from the shared window behaviour that other window kinds use. That split should go, so the owner's update reaches each control in the same way.

Right now the control class declares holdsPages among the control-only questions asked by the focus protocol, dialogs and colours, and TFolder overrides it there. The window base is taking on a set of virtual hooks where window kinds differ: contentWindow, lendsHelp, currentPage, ownerUpdated, and holdsPages itself, documented with the fuller page-travel meaning. So the control-level holdsPages can go. Otherwise the control class would declare a second holdsPages of the same signature. That one would override the window's and only repeat its default, and TFolder would still override it.

The control class overrides ownerUpdated so that a control with lUpdate set calls Refresh(Value()). TFolder overrides it again to run its own Update on the pages. A folder does not also refresh through lUpdate, since its override replaces the control's. Controls without lUpdate do nothing. Tests should check three things: a control marked lUpdate refreshes on its owner's Update, an unmarked one does not, and a folder updates its pages. They should also confirm that folder key handling and theming still see holdsPages as true through the base.